The rule that a category must keep at least one entry is checked in two places: the scripted delete and the window's Delete button. Each place compares the count against its own threshold, and each picks the single-entry notice itself. The two paths should refuse for one shared reason, so they cannot drift apart. The now-unused one-line helper in the scripted edits should also go.

Today ScriptedEdits::Delete throws an IniError carrying DeleteSingleNotice() when the entry list for the category has fewer than two codes. TChildWin::DeleteButton does the same test against the grid's RowCount() and shows that notice in a box. The threshold and the message are written out twice, and a change to the rule would have to be made in both places. I'll put the decision on EntryOperations as a static DeleteRefusal(entryCount). It returns the notice text when the count is below 2, and an empty string when deleting is allowed. Returning the reason, not a bool, lets each caller surface it its own way: the script throws it, and the window shows it via m_boxes.Notice. I considered having the method throw, but the window doesn't want an exception.

In the window, RowCount() needs a cast to size_t. That is fine for non-negative counts, and a grid count should never be negative. OneLine in this file appears to have no remaining callers, so I'm removing it, and the Routines include is probably needed for the shared declarations. Tests should check three things. DeleteRefusal(0) and DeleteRefusal(1) should both return DeleteSingleNotice(). DeleteRefusal(2) should return an empty string. A scripted delete from a single-entry category should throw with exactly that text.